When I run the control panel with `--simulate`, its window and the simulator's robot view don't share the screen well. The panel opens wherever the window manager puts it. The robot view always takes a fixed share of the right half, so the two can overlap or leave dead space. I also can't pick the simulated robot's arena from the panel program. The bundled rooms are open, house and corridor, or I could give an arena file. I'd like `--simulate` to take an `--arena` choice. I'd also like the panel and the robot view to sit side by side, filling the screen without covering each other.

Today `startSimulatedBus` starts kestrava-sim with `--link` and the link path, plus `--view` unless the run is headless. Nothing else goes to it. The view then sizes itself to at most half the screen width, up to 960, and no taller than the screen, and moves to the right edge. The panel never moves, so where it lands is up to the window manager. Because the view knows nothing about how wide the panel is, the two can overlap on a narrow screen or leave a gap on a wide one. Separately, the simulator is learning to load an arena by name or file, but the panel program has no way to ask for one.

The panel's width is known ahead of time from its layout. The window is `ClientWidthTwips / TwipsPerPixel` wide, and I add 16 pixels to allow for the frame. I can pass that number to the simulator as a new view-only argument, and the view then takes the screen to the right of it. I pass a fixed number rather than the panel's real geometry because the simulator starts before the `ControlPanel` is even constructed. The bus is declared first on purpose, so that it outlives the window. Waiting for the panel to show before starting the simulator would break that ordering. So the panel simply moves to the top-left of its screen's available geometry, and the view fills from that width to the right edge. The 16-pixel frame allowance is an estimate, and a window manager with thicker borders will still overlap a little.

On the simulator side, the view's placement takes the given width, or half the screen when it is 0 or not a number. It then clamps so the view never gets narrower than its minimum size and never wider than `WidestView`, and anchors it to the right edge at full height. The simulator front end has to accept extra options alongside `--view` and hand the parser to the window factory. The simulator's option reading also has to report why a value is wrong, for instance an unknown arena.

For the arena I add a `name|file` option and pass its value through unchanged as `--arena` only when it is non-empty. The simulator does the loading, so the names stay defined in one place. I need to check what a bad arena name looks like from here. It probably surfaces as a failed `bus.start`, which ends in the existing message box. The command-line tool rejects `--arena` without `--simulate`. Here the value is only read inside the simulate branch, so on its own it does nothing. In headless mode neither the width nor the move applies, because there is no view beside the panel.

Tests should check the argument list in each case. Headless should carry no `--view` and no width argument. With a view, the width argument should follow `--view`. The arena pair should appear only when it was given. The placement arithmetic is worth testing directly in three cases: a small width, a width so large that the clamp against the minimum size applies, and a 0 width that falls back to the right half.